The URL pattern code follows the WHATWG URL Pattern Standard, but its comments rarely say which algorithm each piece implements. A reader checking it against the Standard has to search for the matching steps. Each public type and function, and each step in the implementation, should name the Standard's anchor for its algorithm.

The header also needs to describe how test() and exec() now limit regular-expression work. The limit applies to a whole call. A call that uses it up counts as no match, just as an error does. Callers need to know this, because a valid pattern can still return false on a pathological input.

Today the header says only that patterns follow the WHATWG URL Pattern Standard. The init record, the component result, the result, test(), exec(), the component getters, parse_url_pattern_constructor_string and compile_url_pattern all describe their behaviour in prose, with no link to the algorithm they implement. The same is true of the canonicalization functions, the tokenizer and part-list writer, and the compiler. I want each of these to carry the Standard's anchor: the dictionary definitions for the records, the test and exec methods, the protocol getter and the ones after it, has-regexp-groups, parse-a-constructor-string and create. I considered a separate mapping document, but it would drift out of date. An anchor next to the code moves with it.

The second point is behavioural. Each component match currently runs under MATCH_STACK_LIMIT and a fixed MATCH_TIME_LIMIT of 2000 ICU time units. Both limits apply per match, so one call can spend that allowance once for each component. The fixed limit also ignores input length: a long address matched linearly is treated the same as a short input that backtracks exponentially under nested repeats such as "(.*)*".

In the implementation I replace the per-match time limit with a budget for the whole call. The budget covers one test(), one exec(), or one check of a protocol against the special schemes. It is a fixed 100 units plus one unit per 1000 bytes of input, and ICU draws it down through a callback. When a match runs out, it ends in an error. Every later match in the same call then also fails, so the call counts as no match. The stack limit stays per match. The header comment on test() must say this: both errors and exceeding the work bound give no match.

Tests should pin down three things:
- A nested-repeat pattern against a short input that forces backtracking ends with test() returning false, and exec() returning nothing.
- A simple pattern against a very long address still matches, because the budget grows with input length.
- A call whose budget runs out in an early component reports no match, even though later components would match on their own.

I also need to check that the budget is created once per call, not once per component.